The benchmark only times bulk registration into a fresh file inside one transaction. It never measures editing an existing dictionary, where each change is committed on its own before the call returns. I want that cost compared between the engine and SQLite, because that is how interactive edits behave.

Today SqliteStore's Finish always runs Exec("COMMIT") and then closes. That matches a store created for bulk loading, where probably everything runs inside one explicit transaction. For an edit run I want to reopen an existing file read-write, with no transaction open. That leaves SQLite in autocommit mode, so each upsert through the prepared merge_ and replace_ statements commits by itself, just as the engine does with fast mode off. In that mode a plain COMMIT would fail. So Finish should commit only when sqlite3_get_autocommit reports a transaction is open. I also keep the configured synchronous_ pragma on the reopened connection, so durability matches the bulk runs.

Store needs a new pure virtual for this, and EngineStore needs its own version. The bench copies the "replace" file to "edit", then applies a set number of replacements in reverse random order. A check should confirm that both "edit" files read back identical.